The two conditions that decide which monthly closing rows stand for the stock at a cut-off month are written out in more than one place. One is a private helper inside a report class, and the other is a separate literal list in the cut-off benchmark or plan code. If the definitions drift apart, the benchmark no longer measures what the report runs. The report's stock and cost queries and the cut-off rows elsewhere should all read these conditions from one shared definition in the report's common code.

Today the report class has a static closed() that returns two predicates: "f.mes = ct.desde" and "f.ultimo = 1 and f.mes < ct.desde". Both the warehouse stock rows over fechamento_estoque and companyCostRows over fechamento_custo loop over them, building one union branch per condition so that each branch hits one range of the indexes. Another file's cutoffRows() repeats the same two strings as a const char* list and wraps each in QLatin1String. Nothing ties the two copies together.

I'll move the definition out of the class to a free function, closingAtCutoff(), next to runCutoff and runCutoffRows. I'll declare it in the header with a comment that says what the two conditions mean. Both report loops and the other file's loop will call it. A free function fits better than exposing the private static, because those shared cut-off helpers already live in this place and the other file already calls report::runCutoffRows(). Since the function returns QStringList, the QLatin1String wrapping goes away and the .arg calls take the QString directly. While here, I'll drop the stray extern declaration just before the kTitleNotCancelled definition. It is probably redundant because the header already declares it, but I should check that. The order of the two conditions has to stay the same, because each union branch is generated in that order.

A test should check that the generated SQL text for the report's stock and cost rows, and for the other file's cut-off rows, is the same as before. The clearest way is to compare the query strings, or the query results, for a period whose cut-off lands exactly on a closed month and one that only has an earlier closing.